A rule-image wipe redraws the whole scene on every frame, even when only the wipe itself changes. The wipe is the top object, drawn through the soft or hard-edged transition shader over an otherwise still scene. The cross-fade between scenes already avoids this work by drawing over a kept picture of the scene. Wipes should get the same treatment: keep the scene underneath as a picture, and on each frame draw only the wipe over it. The scene should be repainted only when something under the wipe moves. Other shaders, and objects with no shader, must keep drawing as before. What appears on screen must not change.

Today the one-pass path exists only for the cross-fade. PaintScenePicture draws the whole main scene with scene_draw::DrawTree into the kept picture and records its looks. DrawCrossFadeInOnePass then draws the overlay over that texture. A wipe is different: it belongs to the scene tree as its last-drawn object. Painting the picture would therefore bake the wipe in, and the recorded looks would change whenever its transmittance moves, which forces a repaint every frame.

My plan is to let PaintScenePicture leave one object out. I'll give it an optional `left` parameter and draw through a small visitor. The visitor forwards every object except that one to the normal DrawVisitor, walked with WalkDrawOrder. The recorded looks drop the trailing entry if it is that object, so a change in the wipe alone does not count as a change in the picture. I prefer this to building a separate subtree or a second picture cache, because the rest of the picture bookkeeping (filter, drawn flag, look comparison) stays shared with the cross-fade.

A new DrawWipeInOnePass decides whether a frame qualifies. The top look must have a pixel shader named :Transition.CrossDissolve or :Transition.DitherDissolve, a tileCount of 1, and a nonzero realised. No look may use stencil 1 or -1, since masking would not survive being split into a picture. The looks under the wipe are what get compared, and the wipe is then drawn over the picture with the screen camera set. Identifying the shader by name needs ShaderNameOf on the scene services, so the test fake has to implement it.

The draw-count test should follow the frames in order. The first frame realises the pictures in steps, so it draws normally with blending. The next frame paints the picture: one clear, two draws, the last one reading from `under`. Moving only the wipe gives no clear and one draw. Moving the background repaints. Switching to the dither wipe keeps the single pass. Switching to Sepia, or to no shader, falls back to the blended path. Every last draw must land on the back buffer. A display test should also check the pixels: the soft wipe's cover has to match both over the blue and over the green patch, both in the stepped first frame and in the one-pass frames.